The two refusals that addressRefusal gives for a plain-http fetch are fixed English strings. The rest of the window is being translated, so these reasons should also appear in the user's language. They can surface on the failure screen when a firmware run fails.

Today addressRefusal returns one of two QStringLiteral messages when the target is plain http. One is for a target whose host is not loopback. The other is for a loopback target reached from an https origin. Each message gets the shown address through arg. Because the messages are literals, a translator installed by the window never sees them. Other modules such as the download service and the HTTP client are being moved to QCoreApplication::translate with their own contexts, so I'll do the same here under an "AddressPolicy" context. That keeps these strings separate from the others in the catalogue. I'll keep the English text unchanged so existing behaviour and tests stay valid, and I'll add a translator comment explaining that %1 is the refused address.

This file needs the QCoreApplication include. The logic that returns nullopt does not change. A layout test should put the longest run-failure text, which may be this refusal for an http address whose host is not loopback, into the failed-run view and check that it fits in each language.